The fuzz targets do not all clear the same engine state between runs. Some clear only the error reporter and leave the headless platform's dialog records behind, and those records keep growing across runs. Every target should start each run from a clean slate, so memory use stays flat and the fuzzer does not hit its memory limit.

Each fuzz target now does its own cleanup, the pack indexer inside IndexBytes and the others at the end of LLVMFuzzerTestOneInput. One of them calls vt::ResetErrorReporter and also plat::ResetHeadless. Others call only vt::ResetErrorReporter. The pack indexer calls plat::ClearRecorded. Each run's first report shows a dialog, and the headless platform records it. Any target that skips ResetHeadless therefore keeps those records, and they grow with every run until the fuzzer passes its memory limit. Each target chose its own mix, so I want one helper in the shared fuzz header: fuzz::ResetBetweenRuns, which calls both resets. The header then needs platform/backend.h and runtime/errors.h.

Each target keeps its own target-specific resets, such as the command table or the compiled project, and calls the helper after them. The pack target drops its platform/record.h include. Because the pack target replaces ClearRecorded with the shared reset, I still need to check that ResetHeadless covers what ClearRecorded used to clear. A useful test runs a target over many inputs that raise errors and checks that memory stays flat and the leak check stays quiet.